Recordings are written only to the system temporary folder ($TMPDIR or /tmp) and are not flushed to the disk. A recording can therefore be lost on a power cut, and callers cannot choose where it goes. The caller should choose the folder, for example a pending or failed folder, and the file should be durably on disk before anyone relies on it.

Today write_temp_wav resolves its folder through a private helper that reads TMPDIR and falls back to /tmp. It creates "voxlet-XXXXXX.wav" there with mkstemps and writes the header and the pieces. It closes the file but never fsyncs it. The recognition job now needs to put files into pending/ and, when that fails, into failed/, so the folder must be a parameter. I will replace the function with write_wav_in(dir, pieces) and drop the environment lookup entirely instead of keeping it as a default. A hidden default would just bring the temp-folder behaviour back through the side door. The folder stays unchecked, so a bad path fails in mkstemps with the path in the message.

I will also call fsync after the writes succeed. A failing fsync counts like a failed write: the errno is kept and the partial file is removed. The existing tests should pass the folder directly instead of setting TMPDIR with ScopedEnv. They should still check for distinct names, the correct parent folder, an error message that names the path, and no leftover file after a failed write. The recorder's save path and the job also need to pass a folder.